The test server's world has no users with uploaded faces. When the client enters a room, it never loads faces from the face folder for the first rows it draws, so neither the tests nor the room-entry benchmark exercise that cost. I want a `--faces 0-24` option on `qp_test_server --world` that seats that many users with faces in 自由二区, the crowded room, two to a table starting from the first table. Their tables should show as taken and being played, not open to join, so that room entry can be measured with faces drawn.

Today `World::serveRoom` builds one shared vector of table-state messages. For the crowded room it comes from `crowdStates(crowd)`, and otherwise it is a single `WorldTables::tableStates(kTables)`. It also builds the crowd's user records from `crowdRecords(crowd)`. Every session then replies with the fixed `kPeople`, then those records as 3,101, then the states as 4,101. No record ever carries a face version, so the client's face path stays cold.

I will add faced users only when `index == kCrowdRoom`, with the count clamped by `std::min(_options.faces, kMostFaced)`. Each user starts from `WorldPeople::person(kFirstFacedId + i)` with `faceVersion` 1 and `memberLevel` 2. I will build them with `roomRecord` at table `i / 2`, chair `i % 2` and status 2. That status is probably "playing"; I still need to check that against the status codes.

Their records go ahead of the crowd's in one combined `seatedUsers` vector. That keeps the reply loop a single pass and means the rows shown first are the faced ones. The tables also have to agree with the records. Rather than change `crowdStates` or `tableStates` and their callers, I will patch the already-built first message. For each table from 0 up to `(faced + 1) / 2`, I copy in `WorldOpponent::tableStatus(table, 1, min(2, faced - 2*table))`, so an odd count leaves the last table with one player.

That overwrite only works under three assumptions, which I need to confirm:
- Every table's status in the first message has the same size as the value `tableStatus` returns.
- Tables sit in order from offset 0.
- The first message is long enough.

The last one matters most when faces are asked for without a crowd. Then the states come from `tableStates(kTables)`, which must hold at least 12 tables. Whether the room counts as "crowded" with `crowd` at 0 also still needs a look. With `faced` at 0 the loop never runs and `facedRecords` is empty, so existing behaviour is unchanged. I also need to check that ids from 4001 upward, and tables 0 to 11, don't clash with what `crowdRecords` assigns.

Elsewhere, the options struct needs the `faces` field and the two constants. The command line needs the flag and its 0-to-`kMostFaced` bound. The benchmark gains `entry_stretch_ms`, since face loading may show up as a run of overrunning frames rather than one long frame.

A test should pin down four things:
- With N faces, the crowded room lists N records with face version 1 at the expected table and chair.
- The first `(N+1)/2` tables report playing with the right counts, including a single player when N is odd.
- Other rooms get no faced users.
- Zero faces leaves the room entry exactly as before.